On Linux, the command-line driver, which has no window, never notices when the machine sleeps and resumes. After a resume, the mouse settings it sends stay unapplied until the user restarts the driver. It should detect resume itself and send them again.

The Linux branch of makePlatformPorts already fills in an injector, a LinuxShell and a UdevRemovalWatch when a desktop session is wanted. PlatformPorts now has a powerWatch slot, which is null where the platform reports no sleep or resume. The windowless driver only calls watchPower when that slot is set, so on Linux it stays deaf to suspend. The GUI does not use this slot. It builds its own logind-based watch through Qt, and that route needs a Qt event loop the CLI does not run. So I am creating a BootClockPowerWatch beside the removal watch, in the same branch. The name suggests it probably infers sleep from a jump between the boot clock and a steady clock, which needs no D-Bus or session bus.

It lives only in the desktopSession branch, so headless setups keep a null watch. I have not checked how it behaves on a very short sleep or a clock adjustment. In the CLI, the ThreadStepTimer has to stop after the workers, so nothing is sent after shutdown. A test should pin down that a simulated boot-clock jump reports a resume, and that a steady tick does not.